The chart command copies the whole file table into a new worksheet cell by cell, which is slow and doubles memory for large tables. The chart workbook outlives the command, so it should read the table's data in place without copying it, and stay correct even if the live table changes afterward.

Today writeTable loops over every column and row. For each cell it sets the text number format, switches to the general format in kGeneralColumn, and then sets the value. buildSpaceChart takes a const TableSource reference, so it has to copy the data, because the workbook stays alive after the caller returns. I want the worksheet to hold the table and read cells from it through a grid. That means buildSpaceChart and writeTable need to take a shared_ptr<const TableSource>. The form passes a source built on a RowStore snapshot, which shares the table's bytes and is frozen at the moment the chart is made. exportTable closes its workbook before it returns, so it can wrap the plain reference in a non-owning shared_ptr instead of snapshotting.

buildSpaceChart has to call sumByFormat before it moves the pointer into writeTable. The worksheet's placeGrid probably needs a look to confirm that it applies the same formats and the row/column orientation. Existing callers, including this test, now need to wrap the table in make_shared. The test should still pin down the chart title and its placement, and the written cells and summary should match what the copying version produced.